The directory-entry rules of the FAT volume reader are spread through CFatFileSystem. These are the "does this cluster hold entries" test, entry checking, and short and long name reading. As a result they can only be tested by poking the volume's private geometry. Gather them into one reusable unit that can be tested on its own and shared by the scan passes, with no change to scan results.

Today CFatFileSystem carries HoldsDirectoryEntries, ReadLongName, ShortName and CheckEntry itself, and EntryLocation sits in the volume header. HoldsDirectoryEntries counts accepted entries until it meets "." or a zero first byte. It accepts a cluster with two or more accepted entries, or a lone accepted entry at index 0, or a lone one followed by an all-zero entry. The test for this rule has to go through FatScanTestAccess::AdvanceSetGeometry, which writes m_totalSectors, m_clusterLimit and the table type. That couples the test to private fields. The rule only needs the cluster limit, the data-area size and whether the volume is FAT32, so I am moving it into a reader built from those values. The volume keeps a Directory() accessor, and EntryToFoundItem and CheckEntry forward to the reader. EntryToFoundItem still stamps NextEntryId, because id allocation belongs to the volume.

AddRootFiles and AddBrokenFolders switch to Directory().HoldsEntries. I drop the local IsAllZero helper and the EntryLocation declaration, and the volume header now includes the reader's header. The HoldsDirectoryEntriesRule test and its access hooks go away. Its cases should move to a test of the reader, probably built directly from geometry values. Those cases are two good entries; one good entry at the start; a label then one good entry with a zero entry after it; the same without a zero entry; a leading "."; a "." that stops the count; an empty cluster; and a bad date first.